Two faults in the starter. Values given on the command line are squeezed into Windows-1252, so a caption or file name in Cyrillic, Chinese or another script is lost. Also, with uac=1 the program restarts itself elevated, and where the system grants no elevated token it keeps restarting for ever. Command-line text should survive intact, and the elevated restart should happen at most once.

Today LoadStarterConfiguration passes every argument through ToConfigText before ParameterList::FromArguments, so command-line values become Windows-1252 like the ini files. OverlayParameters does the same to popup parameters, and the self-check report runs every value but exitpw through FromConfigText. InterpretSettings takes only the settings and the folder, with nothing about encoding. I will keep the arguments as UTF-8 and add a TextsOf helper in this header that derives the encoding from the configuration's kind: UTF-8 for SourceKind::CommandLine, Cp1252 otherwise. InterpretSettings gets a SettingsText parameter that defaults to Cp1252, so callers that leave it out behave as before. Popup parameters are converted only when the base is Cp1252, so an overlay is never mixed with text in another encoding. The self-check report prints UTF-8 values as they are.

For the loop, both front ends call RestartElevated whenever uac/ChAdmin is set. They have no way to know that they are already the restart. ParseLaunchOptions will strip a marker argument and set elevatedRestart, and both mains will skip the restart when it is set. RestartElevated probably has to append the marker, and I still need to check that. Tests should cover a caption beyond Windows-1252 that comes through InterpretConfiguration unchanged, and the marker coming off the arguments while /uac=1 stays.